Today vudfleet can only judge each installation's blocks by what they report about themselves. It has no way to tell whether the application files on a workstation are really the bytes of a known release. We want two things. First, a way to record a known-good installation once as a reference build. Then a scan should be able to hold every block to that reference and show files whose SHA-256 differs, so that tampered or corrupt binaries surface across the fleet.

Right now declareOptions only knows the scan options: --baseline, --html, and the format, generation and findings ones. --html is added and its result thrown away. I need two modes. A scan can be held to a reference file with --reference, and --require-reference makes an unverified block a finding. A separate mode, --write-reference, checks nothing and writes the reference from known-good folders given as PATHs. For the rules, I'll use CLI11's own needs and excludes, not hand checks after parsing. That way the refusals read like the existing ones, for example "--require-reference requires --reference" with the usual hint after it. To do this I keep the Option pointers for --html, --reference and --require-reference. Options I keep no pointer for, like --baseline, --format, --expect-generation, --require-all and --findings, I can exclude by name.

Edge cases come from what --write-reference leaves in play. --from still has to work, because a list of folders is natural. --jobs and --timeout are left alone. Everything that shapes a scan's output is excluded. That includes --html, since a dashboard means nothing when nothing is checked. FleetOptions gains referenceFile, requireReference and writeReferenceFile. The usage comment and probably the manual need the new forms. run() branches early to the writer.

Tests should pin two things. Each new option must reach FleetOptions as given, including --from together with --write-reference. And the exact refusal text must show for --require-reference alone, and for --write-reference combined with --reference or with --format.